When writing a file fails (full disk, blocked path), the export today says only "could not write" plus the path, with no reason. It may also leave half-written files behind. Users need the system's reason in the message. Tests need a way to fake a failing write so they can check that earlier files are kept intact.

Today the headless host's writeFile uses an ofstream and returns bool(out). createDirectory, renameFile and removeFile also just return false. Nothing records why a call failed, so callers can't tell the user "No space left on device" or "Not a directory". The host interface is getting a fileError() accessor, and this header has to override it. It returns a fileError_ string that a private helper, fileAccessFailed(int error), fills from the errno value's system text. Using errno directly, with open/write/fsync/close instead of streams, keeps the real cause. A full disk is hard to make in a test, so I'm adding failWrite(nth, error). It counts down writes, and on the nth one it writes half the bytes and then fails with the given errno. 0 turns the fault off.

Edge cases: the countdown must fire only once and then stop. An empty native path should report ENOENT. A test should fail the first, second and third write of a run in turn. Each time it should check that the previous files are unchanged and that the console line ends with ": No space left on device".